`--save-preset` currently accepts a name such as `Renders/Mine` and creates subfolders inside the user's preset folder. Preset names should be plain file names: anything with `/` or `\` should be refused before anything is written, with a clear message. After a successful save, the renderer should print the full path of the file it wrote, so users know where the preset went. The round-trip test needs to follow the flat naming, and it must not delete more than the one file it created.

Today the round-trip test saves `Renders/Mine`, expects `Renders/Mine.krvp` under `getPresetFolder()`, loads it back with `--preset Renders/Mine.krvp`, and then cleans up with `saved.getParentDirectory().deleteRecursively()`. The new name check in the options code refuses any name containing `/` or `\`, and `run` then returns `exitUsage`. Once that lands, this test would fail at the first `ASSERT_EQ` on the exit code. I switch it to the plain name `Mine`, and to `Mine.krvp` when reloading it. The state checks stay as they are: seven lines, `stereoOn 1`, `reverb 0.33`, `wetLevel 0.8`.

The cleanup has to change too. With a flat name, the saved file's parent directory is the preset folder itself, so a recursive delete of the parent would wipe the whole temporary preset folder rather than one file. `saved.deleteFile()` is the right scope, and it matches the `deleteFile()` call already made before the run.

I also want the test to fix the user-visible confirmation. The trimmed output should be exactly `saved preset ` followed by the full path, which ties the printed path to the real file location. In the refusal test, the loop variable becomes `const juce::String&` so each target is not copied. Both targets still contain a separator (an absolute path and `../../escape.krvp`), so they are now refused by the name check. I still need to confirm that `exitUsage` is the 2 the test expects. The other refusals (leading dot, control characters, leading or trailing white space, names over 255 bytes) probably deserve their own cases later.